When copying the selected entries to the PC, if a selected entry can no longer be found in the catalog (the catalog changed or got damaged after the listing was loaded), the copy stops with no message. The user should be told which entry is missing. The copy should still stop at that entry and leave it and the rest selected.

At present copy_selection_to_pc takes each selected index, clears its mark and calls copy_entry_named with the entry's name. On any result other than kCopyDone it marks the entry again and breaks. That already leaves exactly the uncopied entries selected. But a kCopyNoEntry result ends the copy silently. Other failures probably report themselves inside copy_entry_named. A missing entry is different. The name came from our own listing, so the only way it is missing is that the catalog was changed or damaged after loading. That deserves an explicit message naming the entry, because otherwise the copy simply looks as if it stopped for no reason.

I keep the name in a local so I can both copy it and report it. I keep the result so I can tell kCopyNoEntry apart from other failures. On kCopyNoEntry I call report_copy_failure with the kListedEntryMissing text, formatted with shown_mac_name(name) so it matches how the name is displayed. Behaviour for other results stays the same: reselect and stop. The includes for the text table and the DOS-name helpers are needed. The test should rename a listed entry so the catalog lookup fails, then check that the message names it and that later entries are not copied.